The steps every contest import shares are split across format-specific code today. Choosing the new contest file for a list of QSOs sits with the ADIF reader, while writing that file and its messages sit with the Cabrillo reader. Each format ends up depending on the other for common work. I want these shared steps in one neutral place that both importers use, with import behaviour and message texts unchanged.

Right now the Cabrillo header declares the importmsg texts (kExisting, Imported, Uncertain), ContestImportResult and WriteNewContestFile. To support those it forward-declares FileSystem and LogFiles. The ADIF contest header declares ImportSelection, and its source defines it using ComposeStem and StemCode from ContestStem. That selection rule covers several cases: it refuses an empty log or a check log; the mode comes from the QSOs' mode classes, falling back to MIXED or the first mode the contest offers; the wanted band is used only when every QSO is on it; the first QSO's year must lie between 1951 and 2050; the period is taken from the first QSO's month when the contest defines it; and numbering is private. None of this belongs to either file format. I'll move it all into one shared contest import header and its source. Both format headers will then include that header in place of SelectContestModel.h, and nothing else changes.

I'm moving the code verbatim and not rewriting it, because the rules and message strings are what users see. The OnlyZone helper in the ADIF source goes too. I still need to check whether anything there uses it or whether it belongs with the moved code. The ContestStem include moves with ImportSelection. Callers that reached these names through the Cabrillo or ADIF headers need a look to confirm the shared header reaches them. Tests should pin down the same ImportSelection results and reason texts, including the year bounds and band fallback. They should also check that WriteNewContestFile still refuses an existing file with the kExisting message.